When Background_bmp names a picture number that the library has no picture for (for example a damaged settings value), the table background is not painted properly. It should act as if no picture were chosen: paint the configured colour background, and store the setting as none.

Today PaintConfiguredBackground reads Background_bmp with NumberField. If the number is nonzero, it hands the number to PaintBackgroundPicture and stops there. PaintBackgroundPicture returns void, so the caller never learns when the "B" + three-digit library picture is missing. When that happens the colour background is never painted, and the bad number stays in the settings. The fix is to make PaintBackgroundPicture return bool. It will try LoadResBitmap first and return false, with nothing painted, if the load fails. On false, the caller writes "0" into Background_bmp and falls through to the kColour painting, the same path a missing key already takes.

I prefer this over checking that the picture exists in the caller, because the load already carries that answer. PaintBackground's own call to PaintBackgroundPicture for modes of kFirstLibraryPicture and up ignores the result; I should probably look at whether it needs the same fallback. The header comments need updating too. A test should set Background_bmp to a number with no library picture. It should check that the colour background is painted and that the field reads 0 afterwards. A second case should confirm that a valid number still paints its picture and leaves the setting unchanged.